Breakpoints live in two places today: as markers in each editor and as a copy in the project's file entries. The two drift apart. The breakpoints dialog edits the copy while an open editor keeps showing the old markers. A hit count can end up on the wrong line once an edit shifts lines, because it is matched back by line number. Clearing all marks and then restoring brings the breakpoints back from the stale copy. I want one shared source of breakpoints per project, so every editor and the dialog always show the same thing.

Right now a view holds breakpoints as Scintilla markers. `ToggleBreakpoint` takes a line and a `BreakpointState`, and every caller here passes `Toggle`. The project entry keeps its own map in `entry->Breakpoints`, keyed by line. `OnUpdate(ViewHint::kStoreMarkers)` copies the markers back into that map, and the current test comment says the hit count is "kept by line". `kRestoreMarkers` redraws the markers from the map. So the truth sits in whichever copy was written last. The breakpoints dialog works on the entry maps, so an open editor only sees its changes when something triggers a restore. In the other direction the dialog has no way to notice a toggle made in an editor.

The hit-count problem comes straight from that design. A breakpoint on line 4 with hit count 7 moves to line 5 when a line is inserted above it. The collect step then looks up the count for line 5, not for the breakpoint that moved, so the 7 is lost. The old test never checks that line, only the new breakpoint and the disabled one. Restore after `kRemoveAllMarks` is broken in the same way: it brings everything back from the entry's old copy, even though the user just removed them all.

I could add more hints to keep the copies in sync. But each new consumer, the dialog most of all, would need its own sync path, and line shifts would still have to be reconciled by number. I would rather have the project own one breakpoint model, keyed by file path. It needs `Put`, `Of`, `Toggle`, `RemoveAll` and a `Subscribe` callback that gets the changed path, with empty meaning all. The view never keeps its own copy. It draws from the model whenever its path is notified. It also tells the model when lines move: on `SCN_MODIFIED` with a nonzero `linesAdded`, each record moves with its hit count. The state parameter on `ToggleBreakpoint` goes away because toggling is the only use.

There are a few edge cases. `SetDocumentBytes` clears and reloads the whole text, and that must not count as lines moving, or a reload would wipe or shift every breakpoint. A `replacingText_` guard covers this. While the view is pushing shifted lines into the model it must not redraw from its own notification halfway through, hence a `followingLines_` guard. Breakpoints on lines that are now blank still get dropped, as before. Reloading after an outside change, and Save As moving marks to the new path's entry, both need a look so they carry the model's records and not an entry map. Bookmarks and the scroll line stay on the entry and are still collected by `kStoreMarkers`.

Other code has to follow. The dialog should subscribe and rebuild its tree, keeping the selected breakpoint when the rows change. Closing a frame must leave the model alone, so a breakpoint toggled just before close is still there. The test fixtures that seeded `entry->Breakpoints` directly move to `Put`, and call sites drop the state argument.

In the test I want to pin a few things down. Seed the model through `Put`, insert a line, toggle the shifted line, and collect. The model should then hold three records: line 2 enabled with hit count 1, line 5 still carrying hit count 7, and line 6 disabled. `kDisableBreakpoints` should write through, so line 5 reads disabled in the model. `kRemoveAllMarks` should empty the model itself. `kRestoreMarkers` should bring back bookmarks but not breakpoints. After the frame closes, the model should still hold line 1.